The GUI twin still opens its simulated port straight through, as fast as the board answers, and makes every line call. The real GUI program and the command-line twin can now run at real bus timing and skip calls that change nothing. The GUI twin should accept the same timing and skip options, reject combinations that make no sense, and run its port with them.

Today the twin's Describe registers the board options, the port options, the run options (trace and log) and help. ParseTwinOptions parses these and moves the result into options with no check across options. The Twin constructor hands ports.Opener() straight to Form1, so the simulated port gets no floor, no per-call time and no skipping. The real tolvikwin program now wraps OpenTty in serial::StackFor(khz, skip_unchanged), and the sim CLI wraps its board opener in twin::Prepare. The GUI twin should match. So I add twin::AddSkipUnchanged and twin::AddTimingOptions on options.timing, which probably needs a timing field on TwinOptions in the header. I run twin::CheckTiming after parsing, passing whether a trace was asked for, and return its error the same way parse errors are returned. I build Form1's opener as serial::Stacked(ports.Opener(), twin::Prepare(options.timing, board)).

I put the stack in front of the port with Stacked rather than inside SimPorts. That way the same Prepare sets up the board's call time for this twin and for the CLI twin alike. Skipping stays off unless it is asked for, since each press's calls are part of what the demo shows. Tests should check three things. First, --khz or --call-us without --real-time is rejected. Second, --trace-time without a trace is rejected. Third, a valid set parses and reaches options.timing. It may be worth checking with --skip-unchanged that calls setting a line to the level it already has are left out.